Every pass of the sending worker goes out as its own request, so records that trickle in a few dozen milliseconds apart each cost a separate request. On a cellular radio, each request keeps the radio powered for seconds, so a chatty app drains battery. I want records gathered for a configurable window, counted from the first record of a batch, and then sent together in one request. A full batch should still go at once instead of waiting out a long window. A shutdown inside the window should send what was gathered right away rather than hang until the window ends.

Today the worker thread never sleeps between passes. It looks at the queue every kLookMs and lingers for kLingerMs before it really sleeps. push() wakes it only when it is asleep or the queue is a quarter full. So a record waits at most a few milliseconds, and any gap longer than the linger ends a pass. Each pass posts one JSON array of its records. Records spaced past the linger therefore each become a request of their own. That is the cost on a radio, and nothing in the settings lets an app trade latency for fewer requests.

I would put the waiting in the Thread base class, not in the subclass's pass. Sleeping inside running() would block stop() and the drain. Simply lengthening the linger would keep the worker waking every kLookMs for the whole window. The plan is a virtual gatherWindow() that returns zero by default, so existing behaviour stays as it is. The base class would also keep the time the first record arrived in an empty queue, and _waitForWork would hold the pass until that time plus the window has passed. It would stop holding early when a quarter of m_iMaxJobs is queued (the same threshold push() already wakes on) or when stop() is requested. Records a pass puts back must be due at once and must not restart the window. A zero window must behave as before. The Clock alias moves to public so the subclass can express its window on the same steady clock.

The sending subclass probably reads the window from its settings as batchWindowMs. Other tests that depend on timing, such as the journal rows killed mid-flight, likely need to pin their window and record count explicitly. Otherwise a default window changes when records are still queued.

The new test should set batchWindowMs after the session record has arrived and check four cases. Spaced records inside a 400 ms window must make exactly one post. With no window, records 60 ms apart (beyond the 50 ms linger) must make between four and six posts. With a one-minute window, 125 records must arrive within seconds, which is probably at least a quarter of the queue. Destroying the library inside a one-minute window must deliver the five records quickly in one post. Each case should also check that every record arrived and that nothing was left in storage.